When pasting copied nodes, the arc usage list and arc dictionary of a pasted node can keep entries whose key names a pasted node rather than a pasted edge. Such entries get pointed at that node's copy. Only edge references should survive a paste; anything else should be dropped.

The paste code fills idMap with every pasted item, nodes and edges alike, and drops an edge's entry only when the edge cannot rejoin copies of its nodes. The node-fixing pass then uses idMap for two lookups: the children of the arcs IntDict, and each "edge=uses" entry in remappedUsageList. An entry keyed by a node id finds a valid copy in idMap and is kept, pointing at a node. Filtering idMap by type at lookup time would mean reading the type of every target again. Instead I'll build an edgeMap during the edge loop, inserting an edge only once setData has joined it to its node copies. I'll use that for both lookups and rename remappedUsageList's parameter to match.

In danglingReferencesAreDropped I'll add an entry naming node b with a count of 5, next to the edge, empty and malformed entries. The test should confirm that this entry is also dropped from the pasted copy's usage list.